The File menu's Page Setup, Print Preview and Print commands, and the preview's Print button, are visible but permanently disabled, so the edited picture cannot be printed at all. Printing should work: the full-size edited picture is placed on the page according to a print layout, the printer and page choices are remembered during a run, and the layout is kept in the settings file from one session to the next. The first time anyone prints, the picture should be fitted and centred on the page.

Right now UpdateActions switches off actPaperSetting_, actPrintPreview_ and actPrint_ along with the wallpaper and updates commands, because their work was never built. The main form has no print layout, no printer, and no idea of the screen's resolution. Without a resolution it cannot relate on-screen sizes to paper sizes, and without a stored layout every print would start from nothing.

I'll give TMainForm a PrintSettings member, exposed read-only through PrintLayout(), that is loaded in FormCreate and saved in FormDestroy. That keeps the layout's lifetime the same as the window's. The screen's logical dots per inch are read once in the constructor from the primary screen, rounded, and exposed as ScreenPPI(). I'll default it to kStandardScreenPPI in case there is no screen, for example in a headless run. The printer goes in a unique_ptr behind ThePrinter(), created on first use and kept for the rest of the run. That way Page Setup and Print share one printer and its choices, and a session that never prints never builds one. Because the printer is held in a std::unique_ptr, the header needs <memory>. The destructor of a unique_ptr to an incomplete type means the destructor body must stay in the .cpp, where Printer.h is included. Load, save and printer access will live in a separate MainFormPrint.cpp. UpdateActions stops disabling the three print actions.

Tests should check that ScreenPPI reads 96 under the test screen. Menu Print should ask the printer dialog once, with the form as owner, and show the progress bar once. It should produce a one-page PDF with the 1000×700 picture embedded losslessly and the page title set. On a first run, the picture should land fitted and centred. The settings should come back after a restart.